When no Codex executable has been chosen and reading usage fails, the status area shows only an error, so the user has to find and type the path by hand. If exactly one codex sits in the usual places, the status area should show it and let the user adopt it with one click. Nothing should be adopted without that click.

Today ConnectionStatus shows the status, the last-updated time, the refresh button and two warning lines, one for the last error and one for persistence trouble. When the user has left the codex path empty, a failed read only produces an error message, and there is no way to act on it from the status area. I plan to add an offer row below the error line: a caption label with the found path and a tool button. Clicking the button calls monitor_.saveAndConnect with that path and the current codexHome. The call is queued with QTimer::singleShot so the save does not run inside the click handler. The offer only appears when exactly one suggestion exists, because with several candidates a single button cannot know which one the user wants.

render() runs often, and scanning the filesystem on every redraw would be wasteful. So I keep the LocalizedMessage I last searched for in searchedFor_, and I search again only when lastError changes. The cache is cleared once a path is chosen, in demo mode, or when the error goes away. This needs CodexLocator::suggestions and the source.found and source.use strings, which still need a check. Tests should pin down that the offer is hidden with zero or two candidates, hidden once a path is set and hidden in demo mode. They should also check that nothing is saved until the button is clicked, and that an unchanged error does not trigger a new search.